The tests read files from the source tree (examples, databases, fixtures) through several separate helpers. Some of them quietly return an empty string when the file is missing, so a test can pass on no input at all. Every test should read these files the same way, and a missing or unreadable file should stop the test loudly.

In this end-to-end helper file, `source_file` wraps `read_file(PHASEDIAGRAM_SOURCE_DIR / relative).value()`. That probably fails only with a bare optional-access error. Several of the other test sources have their own copy. `maptest::source_text` and the local `database` functions open an ifstream and dump `rdbuf()`, so a bad path gives "" with no warning. One test even guards against this itself with `ASSERT_FALSE(text.empty())`. I don't want to patch each copy. Instead I'll put one declaration in a shared header under a neutral namespace, usable by the unit tests and the end-to-end tests alike, and have it throw on a file it can't read.

Here I drop the local `source_file`, include the shared header, and call the shared one from `example_with_range`. `read_file` and `write_file` stay, since other code in this file probably still uses them. I still need to check that `program_run.h` no longer declares `e2e::source_file`, and switch every `e2e::source_file` caller in the other tests over. A test should pin down that a nonexistent path throws rather than returning an empty string.